In a list, only Up and Down do anything from the keyboard. Enter and Space should act on the selected row as a mouse click does, and the focus ring should show which row the keyboard is on. Today keyboard-only users cannot activate rows, and they cannot see where they are.

CListUI keeps one selected row and moves it with Up/Down, firing "itemselect". Activating that row still needs a mouse click. The base container is gaining a virtual GetKeyItem, returning −1 by default. The shared widget code uses it for several things: clicking the child on Enter/Space, letting Tab move into that child's buttons, and painting the ring on the key item while the container has focus. For a list, the row the keyboard is on is simply the current selection. So I override GetKeyItem to return GetCurSel() and do not track a separate cursor. That keeps selection and keyboard position from drifting apart. A distinct focus index would need its own updates in SelectItem, RemoveAll and on removal.

Edge cases: with no selection GetCurSel is probably −1. Then nothing gets clicked or ringed, which matches the base default. The header comment should also say that Enter and Space now act. A test should focus a list, select a row, press Enter and Space, and check that the same notification as a click arrives. It should also check that with no selection the keys do nothing, and that a video frame's own Space handling yields while the list has focus.